Wiring a button or timer so that its handler runs under the command guard takes a nested double lambda each time. That boilerplate is repeated across the login dialog and many other windows, and it is easy to get subtly wrong. I want a single short way to connect a signal to a guarded member handler, and the call sites cleaned up to use it.

In Tloginfm's constructor, bitbtn4 and BitBtn1 are each connected with a lambda that calls guarded(this, ...) around a second lambda calling the member handler. The same shape appears in the password-change form, the user-management form, the statistics window, the backup window, the preview form, the entry panel and the main form. EntryPanel even has its own local `run` helper with a cast through QtPrivate::FunctionPointer. I'll put one helper, connectGuarded(sender, signal, receiver, handler), in the command guard header. It should take either a member-function pointer or a plain callable, because the main form passes a lambda for recordChosen.

That lets each call site shrink to one line. The per-file `on` helpers stay as thin wrappers. Button1 keeps its plain connect, since it was never guarded. Behaviour must not change: each handler still runs inside guarded with `this` as context, and the receiver still owns the connection's lifetime. A test should click bitbtn4 while its handler throws, and check that the guard still reports the error.